The insert format each message takes, meaning the %s and %d values its logging call passes, is recorded only by hand in the code that uses the message. The exception kind table, for example, keeps it in a long switch. Nothing checks that format against the message text, so a text edit can drift from what callers pass without anyone noticing.

Messages in the definitions file should be able to declare their inserts, optionally, in a {%s%d} column. The generator should refuse a text whose conversions do not match the declaration. The declared formats should reach the code through the generated header, so the hand-kept copies can go.

Today read_definitions takes a hex number, an optional upper-case name and then the rest of the line as literal text. Definitions keeps catalogs, messages and names. names_header writes the name defines and closes with the #endif. Nothing about a message's inserts exists anywhere in the generator. The code that needs insert formats keeps its own table. The getpath kind table maps every exception kind to a format through a switch, and that switch repeats knowledge that really belongs to the message text. That duplication is the cause of the drift risk.

I considered having the generator infer the types from every text and publish those. But then a changed text would silently change the contract callers rely on. An explicit column states the contract, and the generator checks the text against it. A text edit that breaks the contract then fails the build instead of passing quietly. The column is optional, so messages without it are untouched and stay out of the published table. I place it after the optional name and before the text. The column is stripped from the text, so catalogs and defaults carry only the text itself.

The check needs a small scanner for the text's conversions. "%%" is a literal percent. Plain %s and %d take sequential positions. "%n$s" and "%n$d" are positional. The declared column lists the types in position order, so "{%d%s} Reordered: %2$s at %1$d." is valid. The scanner rejects several things: any other conversion such as %x, a digit run not followed by '$', position 0, a position used twice, mixing positional with sequential inserts, and a gap in the positions. Only after those checks do I compare the resulting type string with the declared one. For the column itself, I parse pairs of '%' plus 's' or 'd' between the braces, and reject anything else, such as {%q}. A missing '}' gets its own message. An empty {} is allowed and means the text must have no inserts, "100%% sure" included. All failures go through fail(where, ...), so they carry the file and line.

For output, I store the declared string as written and emit it in names_header as a macro of {number, "inserts"} initializers. The entries are in number order, because the map is ordered, and quoted with c_quoted. Each entry sits on its own continued line so the header stays readable. Consumers then build a constexpr array from the macro and look a number up at compile time. If no message declares inserts, the macro expands to nothing. A consumer's array would probably break on that, which is one more reason the definitions file must declare the exception messages' inserts.

Beyond the generator, the definitions file needs an inserts column on every exception kind message. The kind table in getpath can then drop the switch: it computes the message number from the kind and takes the format from the declared table. It should also assert at compile time that every kind with a message has one declared, so a missing declaration fails the build rather than yielding a null format.

Tests should pin down the exact macro text for a mix of inputs: a named sequential message, a positional one, an empty column, and an undeclared message that must be absent. They should also confirm that the catalog text excludes the column. Refusal cases should cover a missing insert, an extra insert, the wrong type, a positional gap, mixed styles, another conversion, a malformed column and an unclosed column. Each should exit with failure and name the offending line.